Several test files each create their own scratch directory under /tmp and list its contents with their own opendir/readdir loops. Each one cleans up in its own way, and in one test the cleanup is skipped when an assertion fails early. The tests should instead share a single helper that makes a temporary directory, lists its files, and always removes the directory afterwards, so that the behaviour is the same everywhere.

In the snapshot writer test, a local TempDir struct calls mkdtemp on a /tmp/kestrel-snap-XXXXXX pattern. Its destructor unlinks the listed entries and then calls rmdir, and its files() method skips names that start with a dot. Other tests repeat the same pattern with small differences. The render thread test uses a bare mkdtemp with a manual rmdir at the end, which never runs if an ASSERT fails first. The viewer dialog test shells out to rm -rf. The site list dialog test uses std::filesystem::remove_all. There are also separate filesIn helpers, and one of them filters by suffix. I want one shared header, support/temp_dir.h, in the kestrel_test namespace. It will provide TempDir, whose path is empty if creation fails, and a free filesIn function.

In this file I drop the local struct, add a using-declaration for kestrel_test::TempDir, and switch the two files() calls to the shared type's entries() method. The same-second test still deletes the entries between attempts and expects exactly one file after two writes. The fixtures hold TempDir as a member and keep a const reference named dir_ or dir, so existing uses still compile. Each SetUp asserts that the path is not empty. The suffix filter moves inline using ends_with. The shared helper's destructor has to handle leftover files. Existing tests already exercise the snapshot and dialog paths, and they should leave nothing behind in /tmp.